The code-scanner fuzz target only turns on the original classic checks: four for Delphi and open/fetch/close for PL/SQL. The new precise checks, which run their own lexer over the file, are never fuzzed. The check option declarations have also moved out of the shared header, so the hand-built option sets no longer fit. The target should run every check each page offers, and it should fault when a precise finding reports a line outside the input.

Today the harness builds its Delphi options by OR-ing four CheckBit values. For Oracle it passes only coOpenFetchClose. It then analyses, writes results, adds a unit for Delphi and resets. The checks now live in their own table, and the Delphi page has grown precise rules such as FL001, which the harness never reaches. I could extend the hand-written bit list. Each new rule would then silently fall out of coverage again. Instead I ask ChecksFromList for each TFileKind with a vector of eight true flags, meaning "everything on the page". I should confirm that eight covers the longest page, and that ChecksFromList tolerates a list longer than a page.

Turning checks on only exercises them for crashes. A precise check could still emit a nonsense line number on broken input without crashing. So after WriteResults I walk File.Findings and trap on any Line below 0 or above Lines.Count(). I allow zero because it probably marks a finding with no counted line, such as a classic summary entry. Findings must still be intact after WriteResults, and Reset must clear PreciseFindings so nothing leaks between the two scans of the same text. The unit tests pin down the user-facing behaviour: rule IDs, lines and suppression by ferrolin:ignore. The fuzzer only guards invariants, and the header comment should say so.